When a book's content comes out empty or shorter than its declared size, the app is meant to show its own "this file looks damaged, download it again" sentence. Today that decision depends on matching pieces of the error text, such as "resource truncated" or the engine's "resource produced no data after filtering". If the engine rewords its message, or a caller wraps it differently, users quietly lose the damaged-file sentence. Whether a failure counts as damaged content should follow the engine's status code and our own truncation check, not the wording. The engine's refusal text for a package should also keep that classification.

Right now a failure is just a text. `VireoHandle::open` and `VireoHandle::read` build "vireo_epub_open rc=…: …" or "vireo_epub_read rc=…: …" from `last_error_text()`. Our own length check produces "resource truncated: read 4000 of declared 5000 bytes". `user_message_for_error` then looks for substrings in that text to decide whether to show the damaged-file sentence. `Book::vireo_error` is an optional string holding the open failure, and the zip fallback logs it once as a warning.

The weak point is that the engine's message is prose. Its wording, or a "(declared size 7)" suffix, has no bearing on what actually happened. The engine already reports a status code through `vireo_last_error_code()`, and `VIREO_STATUS_NO_DATA` and `VIREO_STATUS_READ_FAILED` are exactly the cases where a resource came out empty. So I want `base::Error` to carry a small kind next to its text: `kOther` by default and `kDamagedContent` for these cases. `err()` gets an optional kind argument and `Result` gets `error_kind()`. A helper `engine_error(call, rc)` builds the usual text and sets the kind from the status code. Both engine calls use it, and the truncation check in `read_resource` has to set the damaged kind itself.

I considered keyed matching on the rc instead, but rc=4 with an unrelated status must not count as damaged, so rc alone is not enough. Keeping substring matching with a broader pattern would fail the same way again on the next rewording. A kind on the error is simple and travels unchanged through `take_error()`. A wrapper that writes a new text falls back to `kOther` unless it deliberately passes the kind on, which is the conservative default. The network sentence still matches by substring, because that text only arrives from outside and has no code. The kind is checked first, so a damaged failure whose text happens to contain the network phrase still gets the damaged sentence.

Several other places follow. `user_message_for_error` takes the kind along with the text. `Book::vireo_error` becomes an optional `base::Error`, so a refused open keeps its kind. Every test that compared it to a string, or used `value_or("")`, needs `.text` or `value_or(base::Error{}).text` instead. The warning log line uses `vireo_error->text`, so the message stays the same. The local-package case that never reaches the engine just gets a plain text error. The fake engine's `refuse_read` and `refuse_open` probably need a status argument so tests can choose the code.

A few edge cases matter here. A status of 0 after a failing rc is `kOther`. An unknown status such as 20 or 22 is `kOther`, even when the text reads exactly like the no-data message. Reworded text with `VIREO_STATUS_READ_FAILED` is still damaged. The error texts themselves must not change, since users and logs already see them.

For tests, one table of rc, text, status and expected kind should run through both `read_resource` and a refused `parse`, and check `read.error_kind()` and `vireo_error->kind`. The truncated-read case should assert `kDamagedContent`. The `user_message_for_error` table should show that kind rather than text decides the damaged sentence, in both directions.